Our tests each carry their own helpers for a throwaway folder: the saver tests have one, the renderer resource tests another, and the tool tests hand-roll child-process runs. Each has different names and path handling. Please consolidate on one shared temporary-folder helper under the common test support area, and move the BMP writer's symlink test onto it with no change in what it checks.

This test builds paths by joining with `folder / "name"` on a `TemporaryFolder` from the saver-only helper header. The shared support header now declares `TempFolder`, whose constructor takes a prefix with a default value. It removes the folder and its contents when it goes, even if a test took its write permission away. Its `ok()` is true when the folder could be made, and it offers `File(name)` for paths inside it. The other tests already being moved use `File(...)` to get a string path, so I will do the same here rather than add a `/` operator to the shared class just for this file. Keeping one way to build paths is the point of sharing the class.

The change is mechanical. I switch the include to the support header, change the using-declaration, and build all four paths with `File`: the victim file, the link path, the absent target and the dangling link. `symlink` still gets `c_str()` from plain strings. The test still has to show two things: the real file keeps the text "precious", and no file appears at the dangling link's target. The old saver helper can probably be deleted once nothing includes it, but I need to check that.